The Poisson bootstrap cannot compute lift for a paired experiment. Asking for it fails with "lift is not a measure of the Poisson bootstrap of a paired experiment", although mean(x)/mean(y) − 1 of pairs is a ratio of sums like the other measures. Paired lift should work in one process and when the data is split into parts. Its results should not depend on how the data is split or how many threads run. Its BCa acceleration should agree with the jackknife. When the mean of sample 2 is 0, lift should give NaN with a note saying why. analyse() should also take a Control that reports progress and can cancel the run.

At the moment, `PoissonSums.PartsAndThreadsDoNotShow` checks only the unpaired measures. `in_parts` builds each sample's sums from parts of uneven size, keyed by position, and then calls `results`. The error table still expects paired lift to be refused. Paired experiments allow only AVE_d and g, and nothing in this file exercises a Control. The header says "p-values and Control are not part of it."

Paired lift equals mean(x − y)/mean(y), so the statistic needs the pairs' second halves as well as the differences. The second halves cannot be weighed as a sample of their own. Each pair must carry its difference's Poisson counts, so the replicate means of d and y come from the same draw. Passing `partition_sums(y, …)` as the y sums would therefore be wrong. I want `results` to reject it, and the error test gets a case that expects an Error for exactly that.

The second halves also need their own frame, because their scale differs from the differences'. That frame comes from a summary of the second halves of pairs whose difference is present, merged over the parts. The cross sums Σe·y, Σe²·y and Σe·y² are needed so the acceleration can be computed from the influence values (u − (μ_d/μ_y)v)/μ_y rather than by a jackknife.

For the test, `in_parts` gains a paired branch. It forms d with NaN wherever either half is NaN, computes the differences' sums with the existing `whole`, and merges a per-part summary of the second halves into a frame. It then merges the per-part second-half sums against the differences' frame. Position advances by the count of present differences, which matches how the differences themselves are keyed. I factor the part cutting and the present-value count into small lambdas so both branches use the same cuts. The paired run puts a NaN at `second[300]` on top of `x[100]`, so `missing_x` should be 2: a NaN in either half drops the pair. Lift joins the paired name list while d_STD is not in it, so the refusal case in the error table moves to d_STD.

Several edge cases follow. When y has mean 0, every field of lift should be NaN and the note should read "lift: not defined, as the mean of sample 2 is 0". I check this through `engine::analyse` for both experiments, using an alternating ±1.5 sample. For Control, following a run must not change a single bit, and `fraction()` should end at 1.0. A cancel from another thread, issued once the fraction rises above zero, should throw `Cancelled` from a long run. A Control that was already cancelled should throw again at the start of a short run.

The tests should pin down several things. For 1, 7 and 64 parts, every field agrees to 1e-12 relative. Running on 3 threads gives bit-identical results to running on 1. The paired lift estimate equals sum_x/sum_y − 1 to 1e-13, using long double sums. Its acceleration lies within 5% of `bootstrap::lift_paired_jackknife`, computed on second halves built to correlate with the differences. I add a `fields_of` for `bootstrap::Result`, since the engine's outcome uses that type. The header and the public wrappers also need to carry the new cross sums, and the header comment needs updating.